The wizard's main form exposes its internals as public members: every widget, such as PortComboBox, FileNameEdit, the labels and NextButton, plus the state FState and FLastCfgFile. Tests read and even write these fields directly, and some jump the wizard into a situation by setting its state by hand. That couples the tests to the form's layout and lets them put the wizard in states a user could never reach. The form should keep its state and widgets to itself and offer read-only access, so tests observe it without reaching into it and keep working as before.

Right now the startup tests reach straight into TMainForm. They compare form->FState with wsStart, read form->FLastCfgFile, and go through public widget pointers such as form->PortComboBox, FileNameComboBox, FileNameEdit, FileNameButton, Label2 to Label6 and NextButton. Other suites do worse. The Wizard fixture's Enter helper calls ShowSituation and then assigns form->FState outright, so a test can put the wizard in any state whatever the controls show.

The cause is that the form keeps its designer-generated widgets and its working fields as public members. Nothing stops a test, or any other caller, from writing them. I want the form to own its state and widgets and hand out read access only. That means three accessors: State() for the wizard state, LastCfgFile() for the remembered parameter-set file, and Controls() returning a const Ui_TMainForm& for the widgets. The Wizard fixture shows C() wrapping form->Controls() as a const Ui_TMainForm&, so that is the shape.

One alternative is a getter per widget, but the form has many of them, and the designer struct already groups them, so handing it out whole is simpler. Another is to keep the fields public and merely stop writing them in tests. That gives no guarantee at all. Settings() returns TLoaderSettings by reference, and the connecting tests will read it through a const reference, so the new accessors fit that pattern.

In this file the work is mostly mechanical. Each form->X becomes form->Controls().X, FState becomes State(), and FLastCfgFile becomes LastCfgFile(). Because the struct is returned const, its members are probably pointers, so a test can still call non-const widget methods through them; setCurrentIndex and setText are called that way elsewhere. The ternaries that pick the buddy, the file control or the focus widget still cast to QWidget*. I just rewrap the longer expressions where they now run past the line width.

Elsewhere, the Enter helper has to go, because the state can no longer be assigned. Those tests will instead reach each situation the way a user would: by clicking, with a simulated box on ttyUSB0 in a WizardWithBox fixture, and by restarting with a configuration body or arguments. Connecting's SetUp relied on FindPortIndex, and when the port was missing it added the box's port to the combo itself. It now uses findText on the port list and asserts that the port is listed rather than adding it. The port-watching helpers in the device tests need the same Controls() rewrite. The form's header must declare the accessors and move the fields out of public view, and I still need to check whether any production code outside the form touches them.

The tests in this file should pin down the same things as before, only through the new accessors. After Show, State() is wsStart and the page is "Start". The port and file controls carry the expected items, selection, visibility and enablement, and the buddy of Label2 follows which file control is visible. The instruction labels' texts and geometry hold, including Label4 at QRect(16, 56, 417, 22) when two lines are given. Focus lands on the port box, else the file control, else Next. StartPage=2 without a file falls back to page index 1 with Next enabled. Stored texts come back within bounds through FileNameEdit and LastCfgFile(), and with -z the stored port ttyUSB0 is still proposed. If any of these checks fails, the move behind the accessors has changed what the form does.